The test fixtures create scratch directories with POSIX calls such as mkdtemp and mkdir, using hard-coded /tmp paths in some places. Each fixture also splits the log file into lines in its own way. The tests should build and run on platforms without unistd.h. Temp-directory creation and log-line reading should behave the same in every test.

The AppFixture SetUp fills a "/tmp/vantora3-app-XXXXXX" pattern with mkdtemp, which ties it to POSIX and to a Unix path. Its LogLines reads the log text and splits it with std::getline. Other fixtures create directories the same mkdtemp way, through ::testing::TempDir. The sprite tests read lines with testworld::ReadLines, a separate fgetc loop. These two readers probably do not agree on a trailing line that lacks a newline: getline keeps it, while the fgetc loop drops it. I am moving directory creation into a shared temp_directory.h helper, tempdir::Make(prefix), which returns an empty string on failure. I am also moving line splitting into log_lines.h, with loglines::Split for text and loglines::Read for a path. The fixture then asserts that root is not "" and no longer needs unistd.h.

The other fixtures and the testworld reader need the same treatment, and mkdir calls become std::filesystem::create_directory. A test of the helpers should pin down three things. Two calls with the same prefix must give distinct, existing directories. Split must behave the same with and without a trailing newline. A missing log file must read as no lines.